Today, entered data vanish with no way back. Clicking a method button, importing a workbook, or pasting into a group wipes whatever was typed, and an accidental click can cost a whole table of numbers. If the program crashes or is killed, everything entered is gone too. Users want two things. An Edit menu (编辑) with Undo (撤销, Ctrl+Z) and Redo (重做, Ctrl+Y) should bring back the method and the entered texts from before such an action. Unsaved data left by a run that ended abnormally should be offered back at the next start, asking "恢复上次未保存的数据？".

Right now SwitchMethod is the only path from a method button to a freshly emptied window. It sets current_method_, resets the buttons, and clears the lists, boxes and results. The constructor calls it as well, to show method 0. Pasting a group assigns the clipboard parse straight into a list. A successful import replaces every column of the exchange grid. None of these keeps the old data. The entry boxes also block QKeySequence::Undo and Redo in EntryBoxFilter, along with cut, copy and paste, so Ctrl+Z has no meaning in them. There is also no on-disk copy of what has been typed, and a crash loses it all.

For undo, I want whole snapshots, not a record of every edit. Everything that loses data is one of a handful of coarse actions, so a single EnteredData taken before each one is enough: the method plus every list's texts. Copying large lists for each step would be wasteful. CaptureData should share the lists' rows rather than copy them, and RestoreData puts a snapshot back. An UndoHistory member holds those steps, capped at the last 20, with a redo side filled by whatever an undo replaces. RecordUndoStep is called before the destructive action, and UpdateUndoActions keeps the 撤销 and 重做 menu items enabled only when they can do something. BuildEditMenu builds the 编辑 menu, placed right after the file menu.

SwitchMethod has to split in two. The emptying part becomes ShowEmptyMethod, which the constructor calls directly, so start-up never records a step. SwitchMethod checks CaptureData().HoldsText() first: switching with nothing entered loses nothing and should not fill the history with empty steps. Paste records a step before assigning. Import records one only once the workbook has been read successfully, so a failed read leaves the history untouched. Export, meanwhile, used to take pointers straight into the lists' texts. Now that rows may be shared with snapshots, I copy the column texts into a local vector first and point at those copies.

Keys need care. Ctrl+Z inside an entry box must not trigger the window's undo, because users expect it to act on their typing, or at least not to wipe a table. The entry filter therefore swallows undo and redo keys outright. IsUndoOrRedoKey also checks the literal Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z combinations, since the platform's standard bindings may not include all of them. The summary boxes and the count grids' cells are a different case: they should keep their own text undo. For them InstallOwnUndoKeys adds a filter that only claims ShortcutOverride. That stops the window shortcut, and the key press then reaches the widget normally.

Crash recovery runs through a RecoveryWriter on its own thread, driven by a QTimer every three seconds by default. StartCrashRecovery is called from main after show, not from the constructor, so tests can pass a short interval and a scratch state folder. It first offers what a previous run left, via OfferRecovery, and only then starts writing. The window keeps autosaved_, the last data it asked to be written (nullopt meaning no file should exist). It also keeps request and completion counters, so a late completion cannot be mistaken for the current wish, and a failure flag so the next tick retries. SaveRecoveryIfChanged writes only when the data differ. With nothing entered it removes the file rather than writing an empty one, and a normal exit removes it too. IsRecoveryFileCurrent exposes this for tests.

Tests should pin down several things. Undo after a method switch restores both the method and the texts, and redo reapplies the switch. Switching on an empty window adds no step, and the history stops at 20 steps. A failed import records nothing. Ctrl+Z in an entry box does not undo at window level. For recovery, after an edit and one interval the file becomes current. Clearing everything removes it, and a new window offers what an unclosed one left behind.